Saving a very large memo on save-and-exit can run out of memory. The memo's whole text is built in one piece, with CR LF line ends, before it is written. The memo should be written in small parts straight from the document, so that a memo that nearly fills memory can still be saved. The saved bytes must stay exactly the same as now.

Today MemoEdit::wholeText() converts the document's raw text to CR LF in one go. That means a full extra copy of the memo exists before encoding even starts. The other side is ready: memostore and textexport now take a textfile::NextText, and writeAtomically catches bad_alloc. So I add wholeTextInPieces(pieceSize). It returns a mutable lambda that walks the QTextBlocks from firstBlock(). It joins the paragraphs' texts, each passed through lineends::toCrLf, until the piece reaches pieceSize. It returns nullopt once the blocks run out. Converting per block is safe because no CR LF can span a paragraph boundary. Between blocks I put exactly one CR LF.

There are edge cases. An empty document still has one valid block, so it yields one empty piece. A single huge paragraph becomes one piece larger than the limit, which I accept. The test savePiecewise should pin this down: the saved bytes must equal those from saving the whole text at once. It covers lone CR/LF, U+2028, no-break spaces, surrogate halves, a long paragraph, random memos and fuzz corpus inputs.